The end-of-run cleanup in StartBatchRun is written inline at the bottom of that function. It removes leftovers, releases the lock, restores the Start and Cancel buttons, and reports any failure. Because it lives only there, no other way out of a run can reuse it. I want that cleanup in one reusable place, so that every exit from a run except program end tidies up and reports the same way.

Today StartBatchRun catches everything into an optional RunTimeError and then runs the cleanup in place. It calls RemoveLeftovers on state.scratch, then state.lock.Release(), then SetIdle to put the "Start" caption back and re-enable both buttons. If there was a failure, it shows FailureText and returns RunOutcome::Failure; otherwise it returns the outcome the run produced. All of that is tied to the tail of this one function. SetIdle covers only the buttons, so anything else that ends a run would have to copy the sequence by hand and keep it in the same order.

I'll fold the whole sequence into one helper in the anonymous namespace. It takes the window, the run state, the optional failure and the outcome, and returns the final RunOutcome. StartBatchRun then just returns its result. SetIdle goes away, which means I still need to check whether anything else calls it. The order has to stay exactly as it is: leftovers first, then the lock, then the buttons, then the message. A test should pin down that a failed run still clears scratch, releases the lock, re-enables the buttons, shows the message and reports Failure. It should also pin down that a clean run returns its own outcome and shows no message.